Query and download each repeat the same steps to identify the learner and find their current copy of a course, and the copies have drifted. Query checks that the name and email match the stored learner; download does not appear to. Both should follow one identity check, and each should keep its own status codes.

Today `query` and `download` each parse the person body, call `identify`, handle refusal and unknown learners, and fetch `currentHistory`. Query compares the stored name and email with the request, but download's copy seems to go straight from finding the learner to fetching the history. I want one member, `lookUp`, that returns either a finished response or the serial and current history version. Each caller then only builds its own answer. The differences between them become parameters. A refusal is 200 for query, since its answer is read as a message, and 403 for download, since a 200 would be written over the learner's history. A missing learner or missing history is 200 for query and 404 for download. The arrival time is still captured at entry and handed in, so `refusal` and `served` time things as before.

Tests should pin down that query still answers 200 in the refused, unknown and no-history cases, with the date otherwise. Download should return 403, 404 and 404 in those cases. A download whose name or email does not match should now get the same handling as a mismatched query. Separately, the two parsers repeat the same free-text field loop, and that is worth folding together too.